With the "Constructor style" scheme chosen for a one-argument fit, the program should produce the same kind of result as the "From list of formulas" scheme: the fitted curve, model values for the calculator, the formula and coefficient report in the result document and tables, and the optional standard-deviation band. A fit that cannot be used should leave nothing behind. The list-of-formulas report should keep its current texts. The deviation band should still draw its full length after it meets one out-of-domain point, instead of breaking off from there on.

Today FitResultReport, the list-of-formulas report, does everything inline. It fits with FitCollectionModel and rejects the fit with ListedFitAccepted(a, s, count). It draws the curve and gives the calculator its model values. Then it builds the formula string term by term, formats each coefficient with FormatValueWithDeviation, works out the variation percent, and writes the correlation line, the point count and a four-column coefficient table into both theResultDocument and theResultTables. It also fills coefficientsText, correlationText, the legend and theResult.formulaText. A constructor-style report needs all of this too, only with different left-hand sides and term labels. Copying about a hundred lines of document and table calls would give two copies that drift apart.

So I want both schemes to use the shared report kit in fitting/fit_report.h. Parameter names come from ReportParameterName and ReportArgumentName, which keeps the "n" argument when dataArguments is 0. GiveCalculatorModelValues takes a model lambda, and a FitReport gets terms through AddTerm and then Write(valueParameter, e). For the list of formulas I still get each label from theCollection.modelBasis, and IsConstantBasis still decides whether a "*basis" factor is printed. Acceptance moves to FitReportAccepted, which also takes the error e. That probably also lets the kit refuse a fit whose error is unusable, not only one with bad coefficients. I should check that this does not reject list-of-formulas fits that were accepted before.

The new ConstructorFitReport returns unless theXystatistic.constructorStyle is set. It reads the constructor page's selected codes, period values and yTransform. I clamp selectedCodeCount to the size of selectedCodes so a stale count cannot read past the vector. It fits with FitConstructorModel, draws the curve with DrawTermModelCurve, and passes ConstructorModelValue to the calculator. The left side comes from TransformLabel with the y name. Codes below the first periodic code (23: a sine of a period, then its cosine) get their labels from TransformLabel on the x name. The periodic ones are left empty for AddModelTerms to name from periods and kConstructorPeriods. I need to confirm AddModelTerms handles exactly that split.

The band code has to serve both schemes. So DrawBandLine takes a std::function inverse instead of a scheme index, and a small DrawBandLines draws the upper and lower lines. The list of formulas passes SchemeInverseY with its index. The constructor passes ApplyYTransform with yCode, and I should check that this maps transformed values back to y. While here I see that DrawBandLine never clears mathDomainError before evaluating a point. Once one point fails, every later point probably looks failed too, and the pen stays up for the rest of the line. Resetting the flag before each evaluation fixes that. The constructor band is gated on the page's own showDeviationLines and uses ConstructorStdDevBand with the same kBandPoints and kBandTrials.

The header then needs algorithm for std::clamp and functional for std::function. CTabulonDlg needs the new member declared, and its caller needs to invoke it where the scheme passes dispatch. That still needs a look.

The tests should compare fitted coefficients and deviations against independent reference values, for term models, the constructor model and custom formulas. They should match the document and table texts exactly, including the formula, the correlation line and the coefficient rows. They should also check that a rejected fit leaves no curve, no text, no coefficients and no schemeReady, and cover what a calculator request receives. The multi-argument report texts deserve the same exact-text checks. That includes the case where a series has too few records and must not repeat an earlier fit's coefficients.